The mask-drawing path in QtDrawContext repeats the same handful of steps at every call site, and each caller does them inline: check the masks are usable, build a key, look up the mask, normalize the box to find its top-left corner. The test for whether masks may be used is also copied between ReadyMasks and BeginFigure. I want this duplication gone so the callers are short and the rules live in one place, with no change in what gets drawn.

Today StrokeArc and Ellipse each declare a key, call ReadyMasks, then MaskKey, then MaskFor. They also copy the box and call Normalize just to get a corner for LightRuns. BeginFigure repeats the full condition from ReadyMasks: m_useMasks, m_bits, a non-dash pen, width at most 1, and PlainPainter. The difference is that it does not call MakeRoom, since no shape is drawn there. DrawPathFromMasks probably carries the same pattern and needs the same rewrite.

I'll split the condition into a const MasksServe, which ReadyMasks calls after MakeRoom, and BeginFigure calls directly. A MaskOf helper returns a pointer that is null when MaskKey rejects the shape, so callers can test and bind it in one if-initializer. A static Corner takes the minimum of left/right and top/bottom, which should match Normalize's top-left. I keep ReadyMasks ahead of MaskOf in each condition so MakeRoom still runs before any mask is fetched. Tests should pin down:
- reversed boxes, which should land masks at the same corner as before;
- shapes too large for a mask, which should still fall back to the normal path.